The browser test for the song page only catches console output tagged exactly ":CONSOLE(", so other console markers in the dumped DOM go unnoticed. When it does fail, it prints only the DOM with no explanation. Any console output from the page should fail the test, with a message saying why.

The test in SongFiles loads the song page in Chromium and then checks the dumped DOM string. One of those checks searches for ":CONSOLE(", with the opening parenthesis. Console messages that show up under the ":CONSOLE" tag in some other form, probably from a different message kind or from how the dump is formatted, slip past it. On failure it prints the raw dom with no message of its own, though the gtest report still gives the line and expression of the check that failed.

I'll loosen the search to ":CONSOLE" alone, so any console marker counts. I'll also put a short message ahead of the dom saying the page wrote to the console. A wider match can also catch page text that happens to contain ":CONSOLE", but the page is unlikely to produce that, and failing too often beats missing real errors. The other checks stay as they are. The test should fail whenever the page logs anything to the console, whatever form the marker takes.